The year window ignores the observer. When a user has set an observer (an elevation, eye height and a skyline profile), the day window can take it into account, but the year window still computes every date on the plain site. Its table, chart, CSV and iCalendar export therefore show sunrise, sunset and day length that disagree with what the observer actually sees. The year window should follow the chosen observer. It should recompute any year already shown when the observer changes. Its table and CSV should carry the time of direct sun after the day's length, matching what `ostrel-cli table` writes for the same observer options.

Today YearWindow::ShowYear builds days_ with DaysOfYear, which calls FindDayEvents on MakeSunDay for every date. The table model is fixed at kTableColumns. Its Row is a std::array, and columnCount and headerData both check against that constant. The headers are filled in SetRussian by walking TableColumns(). saveCsv goes straight through TableCsvHeader and TableCsvRow. Nothing in this path knows about an observer. The fixed width also rules out any extra column.

First, DaysOfYear needs an optional ObserverHorizon. When one is present I call FindObserverDayEvents with the same DayEventSet::Twilights. Otherwise I keep the current call. Second, the table width has to depend on the observer. I am making Row a std::vector<QString> and letting the captions decide the column count. SetTable takes headers and rows together, inside one model reset. SetHeaders only emits headerDataChanged when the count is unchanged. When the count differs, it falls through to a full reset that reuses the existing rows. A language switch then stays cheap, and the model never reports a column count that disagrees with its headers. In data I also guard the column against the row's own size, so a short row cannot index past its end.

I could add the direct-sun column inside core's TableFields or TableCsvRow. That would touch the CLI and every other caller. Instead I keep a small local layer. ColumnNames(observer) inserts "direct_sun" at index 5, after day_length. RowFields(day) inserts ClockText(observer->directSunSeconds) at the same place when day.events.observer is set. A static_assert keeps the index inside kTableColumns. The CSV is then produced by my own CsvLine from these vectors, because TableCsvHeader and TableCsvRow cannot carry the extra field. The header comment says this matches `ostrel-cli table` with an observer's options. I still need to check that the CLI puts the column in the same place and uses the same clock text, and that no field ever needs quoting. CsvLine only joins fields with commas. The reserve grows to 121 per row for the twelfth field and its comma.

The recompute body in ShowYear moves into ComputeYear. That function reads site_, year_, daysTheory_ and observer_.Horizon(), fills the model via SetTable(Headers(), rows), and updates the chart and the save buttons. SetObserver stores the choice. If no site has been shown yet it stops there. Otherwise it recomputes and reselects today's row. Header building splits off from SetRussian into Headers() and ShowHeaders(), and a "direct_sun" caption is added to kColumnCaptions. The header needs Headers() and ShowHeaders() declared, plus an ObserverChoice member. The main window then has to pass the observer when it opens the year window and forward later choices to it.

The iCalendar export should agree with the table. saveCalendar sets request.observer from the horizon and copies the observer's elevation into request.site.elevationM. Probably the ics builder already uses the observer when one is given. It is worth confirming that taking the elevation this way matches what the CLI does.

Tests should pin down several things. With no observer the columns and CSV stay exactly as before, so the local CsvLine must reproduce TableCsvHeader and TableCsvRow byte for byte. With an observer there are 13 columns and direct_sun sits after day_length in both the header and every row. Switching the observer off or on over a shown year changes the column count without stale headers. A language change with an observer keeps 13 columns. I will also add a benchmark of a year for an observer with a full skyline, because each date now scans the horizon for crossings.